Undo and Redo in the level editor snap an open palette editor back to the first swatch, which loses the user's place while recolouring. They should keep the chosen swatch and only repaint it. Separately, after switching stages an open tile editor still shows the old stage's block, so its next edit starts from stale contents.

Today `RedrawImageViews` redraws the table and level, then calls `Init()` on a loaded palette editor and a loaded tile editor. `frmPaletteEditor::Init` ends with `picLoadedPal_Click(0)`, so every redraw sends the selection back to swatch 0. That is correct for a newly opened image via `ShowOpenedImage`, but wrong for Undo and Redo. I will give `RedrawImageViews` an `EditorReload` argument: `FromStart` keeps the `Init()` path, and `KeepSelection` calls a new `Refresh()`. `Refresh()` re-selects `SelectedPal_`, which recolours every swatch from the image without moving the selection. Like `Init`, it does nothing when the document has no file name. I prefer this to having Undo save and restore the swatch itself, because the palette editor already knows its own selection. Every other caller of `RedrawImageViews`, probably Undo and Redo, has to be updated to pass `KeepSelection`, and I still need to find them.

In `mnuStageSelect_Click` only the palette editor is reinitialised, so a loaded tile editor keeps the previous stage's block. I will call `Init()` on it there, only if it is already loaded, so switching stages never opens it. Tests should check that the swatch index survives Undo and Redo, that opening an image resets it to 0, and that the tile editor's contents follow a stage change.